Numeric input whose exponent has more digits than a 64-bit integer can hold is mishandled. A fuzzer found text like "1e00000940000000000000000000" followed by a letter, where the exponent overflows before the stray letter rejects the text. Huge exponents should neither overflow nor wrap into a small value. Overly large results should be errors, tiny results should become zero, and leading zeros should be ignored.

The number parser probably builds the exponent by multiplying by ten and adding each digit into a 64-bit value without bounding it. A long exponent then overflows, which is undefined behaviour, and the fuzzer's input hits this before the trailing non-ASCII letter gets the text rejected. Wrapping could also turn a huge exponent into a small, plausible one, so "1e9400000000000000000" might be treated as an ordinary number. I want the exponent reader to saturate once the value is large enough to decide the outcome. I do not want to reject long exponents outright, because leading zeros are legal: "1e0000000000000000000000000000001" must still mean 10 and give the same 7.279720 as the ordinary query for 10 and 3.

The edge cases the tests should pin down are these. A huge positive exponent gives "Error", as either the first or the second field. A huge negative exponent gives zero, so "1e-9400000000000000000" with "0" yields 0.000000, and "3e-99999999999999999999" as the second field leaves 10.000000. A zero mantissa with a huge exponent stays zero and must not be rejected. The fuzzer's own input must return Error without tripping the sanitizers. I should also check whether any other place that parses exponents needs the same clamp.